HoldRepeat's onEnd and interrupted callbacks, like the browser and page-view events, are plain assignable callbacks. A second assignment silently replaces the first handler, so a double wiring goes unnoticed. Each should have exactly one owner, and a second handler should be reported.

HoldRepeat exposes onEnd, which runs once at the end of every hold, and interrupted, which is asked before each repeated step. Both are std::function members. Assigning one twice quietly drops whatever was there before. If the window's HoldGuard and something else both wire interrupted, one of them stops being asked and nothing says so. The same shape appears across WebBrowser's events and PageView's StatusText, so I'm moving all of them onto the shared Event template from platform/system/event.h. It keeps assignment syntax, so callers probably need no edits. It also detects and reports a second assignment.

I'm not adding a custom guard inside HoldRepeat, because one shared type means the rule behaves the same everywhere. Whether Event is called and tested for emptiness like std::function is still worth checking against fire() and End(). The comments should name the single owner. The test should wire onEnd and interrupted once under a ScopedWiringCheck and expect zero reports, then wire each again and expect exactly two.